The 2D graph constructors take ownership of expressions and colours through raw pointers. Callers such as the curve-adding code have to remember to delete them on every error path. We want that ownership transfer stated in the signatures, so leaks and double deletes cannot happen by mistake.

Right now AFunctionOf_XorY takes an AnExpression* and an AGraphColor*, and its header comment says it "takes over" both. The members fF and fColour already hold them and are read through .get(). The transfer only lives in that comment, though. The caller that builds curves has to delete x by hand when y fails to compile, and delete the graph when AddGraph fails. I want the constructor to take owning handles and move them into the members. I'll use the Compiled and Colour aliases, which should come from OwnedHandles.h, and the header needs to include that.

This can't be done for one class alone. ATransformPlot, ATextureMapPlot, AParametricCurve and A2DInequality all have the same raw-pointer pattern, so they change together. Those that call CompileForGrid have to read fF.get() and fG.get(), because the parameters have been moved-from by then. A2DInequality's array of stacks also moves to a unique_ptr array. The curve-adding code builds each graph with make_unique and moves it in. Its local helpers Compiled and Colour clash with the new alias names, so they need new names. A test should check that a parametric input without a ';' or with a failing y reports the error without leaking. It should also check that the graph count rises after AddGraph.